Every admin screenshot program opens with the same block of startup calls: engine startup, installing the Qt engine UI, loading the Polish translation, registering font substitutes, and reading the output directory. Each program repeats it. These programs should share a single startup step, so that when the program's real startup changes, only one place needs updating.

Right now main() in this screenshot program, and in at least two sibling admin screenshot programs, makes the same calls in the same order. First EngineStartup, then InstallQtEngineUi, then LoadPolishQtTranslation(app), then RegisterFontSubstitutes. After that it takes the output directory from screens::OutputDir(argc, argv). To get those declarations it pulls in AdmUi.h, engineui_qt.h and tzstate.h. Copying this prelude into every program invites drift, and the screenshots would then stop matching how the real program starts. I'll move the sequence into one helper in a new screens/admin_shot.h. It takes the app and argv and returns the output directory, so each main() shrinks to a single call.

Putting it in a header specific to the admin screens keeps the engine and admin dependencies out of the generic shot.h. This file still uses tzdialog.h, so that include stays. I need to check that nothing else here relied on the headers I'm dropping. The helper must keep the original call order. A test should confirm each program still writes images to the same directory and shows Polish text and fonts.